Each fuzz target that writes hostile bytes to a temporary archive repeats the same headless start-up, the same refuse-every-error callback and the same scratch-file handling. Here the archive target also rewrites its file by truncating it on every input, which another target's comment says makes the file system flush it, and it leaves the file behind when the run ends. The archive target should share one common setup with the other targets so they all behave the same way.

Today this target has its own GiveUp that returns false, its own ArchivePath built from the temp directory and the pid, and a one-time lambda that resets and installs the headless backend and sets pakErrorHandler. On each input it writes the bytes through an ofstream opened with trunc and then calls OpenPak. The scene target copies almost all of this. The picture target copies it too, but it removes the file before each write, because truncating a file that holds data makes the file system flush it, and it registers an atexit cleanup. So the three targets have drifted apart, and only one of them avoids the truncation cost and removes its files at exit.

I'd rather not copy the picture target's Save and cleanup into the other two. A shared support header can provide the headless start-up, a common GiveUp, a scratch-path maker and a save that always writes a fresh file. This target then needs only StartHeadless, a static path for ".pak", SaveFresh and OpenPak with fuzz::GiveUp. The start-up must stay idempotent, because it now runs on every input and not inside a one-time lambda. Whether the shared code also sets the file-layer error handler and removes scratch files at exit still needs a look at the support code.

Both the scene and archive targets ask for a ".pak" path, so the helper probably still includes the pid, or else a target-specific tag, to keep parallel workers apart. A quick run of each target should show the archive is still written whole and opened, and that no box waits for an answer.